The generation benchmark over the large sample company (10,000 employees, 2,000 payroll items) covers only the employer and establishment events and the payroll-item walk. Nothing measures the month's remuneration (S-1200) and payments (S-1210) walks. Those walks are the heaviest part of a real run, because each worker's event is built from staging rows and their detail queries. I want both walks measured in two forms: building the events only, and also writing, signing, validating against the official XSDs and saving them. I also want each run's peak memory reported, because memory must not grow with the company's size.

Today the benchmark file has the employer and establishment benchmarks and BM_VarreduraRubricas, which reports rows per second with a rate counter. The periodic payroll events are not exercised at all, although a run spends most of its time there. The builders for S-1200 and S-1210 pull each worker's rows from ES1200 or ES1210 and then run detail queries: other employers, items paid, alimony per item. So per-event cost and memory are the things a large company would expose. The run harness elsewhere now opens the month's worker groups itself, through ADSq_ES1200CPFMes and ADSq_ES1210CPFMes with xPeriodo and xIndApur set, and then ticks the kind's box. The benchmark should drive the dispatcher the same way so that it measures what a real run does.

I plan one benchmark with two arguments. The first, 1200 or 1210, picks the kind. The second, 0 or 1, says whether the XML stage also runs. Inside each iteration I reset the run with NovaExecucao, reopen the group query for period 2019-03 with indicator 1, and call GeraEventosSelecionados. The dispatcher stops after 49 events, so each iteration covers one run's worth of workers, not the whole company. That keeps iterations bounded and makes the eventos/s rate comparable between kinds. I add to the event count from iNoEventos_Enviar, not from a fixed 49, so a short run is not over-counted. If sMsgErro is non-empty I skip with that message, because a builder error would otherwise pass as a fast run.

The generating variant needs the component set up with a certificate-like identity and the 02_04_02 layout version. It also needs schemas, which are found through the shared bench support helpers (PastaSchemas, ConfigurarComponente). When no schema folder is found I skip with an error that names ESOCIAL_SCHEMAS, rather than failing, so the build-only variants still run on machines without schemas. Saved files go to a temp directory suffixed with the process id, so parallel benchmark processes do not collide. I remove that directory afterwards with an error_code overload, so cleanup never throws.

For memory I read ru_maxrss from getrusage after the loop and report it in MB, dividing by 1024 because Linux reports kilobytes. That needs sys/resource.h, and unistd.h for getpid. The counter is the process-wide peak, so it only ever rises across benchmarks in one binary. Its value for later cases includes earlier ones. It is still useful as a ceiling that must not track company size. Running a case alone with a benchmark filter gives a clean figure.

The file's header comment should now also mention the remuneration and payments walks. What the benchmark pins down is that both kinds produce events without a builder error message, that the generate path validates against the XSDs, and that peak memory stays flat as the sample company grows. If peak memory rises with size, probably some query is being loaded whole instead of per worker.